Registering a request/reply service by plug-in name and entity type on a zpb server has no test. I want coverage showing that a found export makes the service answer clients, and that a missing export fails with a clear DaxException naming the symbol.

The existing request/reply tests cover bad server URIs and busy addresses. None of them goes through the registerService overload that takes a plug-in name and an entity type. As I understand it, that overload looks up a symbol built as generated_zpb_Server_registerService_ followed by the type name. It should raise a DaxException beginning "Symbol <name> not found in " when the lookup fails. I am adding the test in its own anonymous namespace after the current one. It needs a test plug-in, fakesvc, whose fakesvc_Echo export replies "echo:" plus the payload. I still need to check that this plug-in is built and can be found when the tests run.

The test binds with freePort, so there is no clash with a busy address. It registers /Echo through the plug-in, then tries fakesvc_Missing and expects it to throw. If nothing is thrown, ADD_FAILURE records it. I check only the prefix of the message with rfind(..., 0), because the rest names the library location, which differs between machines. After the failed registration, a RawClient sends "/Echo" and expects reply frame 2 to read "echo:via plug-in". This also shows that a failed lookup leaves the earlier registration working.